The build breaks or floods with warnings under MinGW GCC at -O2. GCC's null-dereference check reports a fault inside the vector fill constructor that SealSplit and UnsealSplit use to make their runs of whole chunks. The fault cannot actually happen. I want the file to build cleanly on that toolchain, with the split results staying exactly as they are now.

SealSplit and UnsealSplit both build their list of windows by constructing a std::vector<std::size_t> with a count and a fill value: length / chunk copies of chunk for a seal, and (length - 1) / chunk copies for an unseal. They then push one more element, the remainder. For a seal that remainder is length % chunk and may be zero. For an unseal it is length - split.size() * chunk. With MinGW at -O2, GCC's null-dereference analysis flags the fill constructor. The count can be zero, and the analyzer seems to follow a path where the buffer is null and still gets written to. That path cannot be reached, so the code is correct and only the diagnostic is wrong.

I'll add a small helper, Chunks, that reserves count + 1 slots, which also covers the trailing push both callers make. It then pushes chunk count times. Both call sites switch to it. I'd rather do this than add a pragma, since that would silence the warning for the whole region and tie the file to a single compiler. The kWhole and length <= chunk early returns stay as they are. A test should pin the split outputs for both functions in a few cases: length zero, lengths just below, at and above a chunk boundary, and exact multiples, where a seal ends with an empty window and an unseal ends with a full chunk.